Tests for atlas windows keep repeating the same setup: install an atlas, open its window, then wait for the OpenGL view to get a real size before checking anything. This is verbose and easy to get wrong. I want one fixture call that does all of it and returns the view, or null when the window does not open.

The fixture already has the pieces. `InstallAtlases` takes a list of ids, `OpenAtlasWindow` reports whether the window opened, `ViewOf()` returns the view, and `PumpUntil` drives the event loop until a condition is true. Until the view's `GetGLView()` exists and `GetWidth()` is above zero, it has not finished layout. Tests that act earlier can see unsized state and fail at random. The edit-command work I am doing now changes the edit commands so the clipboard is queried only for Paste when the find field has focus. Tests for that will probably need a window in this settled state, so the setup belongs in one helper instead of being copied into each test.

The helper installs just the requested id, returns null when opening fails, and otherwise pumps until the GL view has a width. It calls `GetWidth()` on the GL view, so this file has to include `app/CGLView.h`. After a successful open I assume `ViewOf()` returns a non-null view, because the wait condition dereferences it. I still need to check that. I also need to check whether `PumpUntil` gives up after a timeout, so a view that never gets a size fails the test rather than hanging it. Tests built on this should pin down that Paste is enabled only when the find field is focused and the clipboard holds text.